When a script calls a service method through the bridge, some characters in string arguments are altered before the service can check them. A lone surrogate becomes "?" on the way through UTF-8. A byte order mark at the start of a string is dropped by the JSON reader. The service then validates and stores text that differs from what the script sent, so checks meant to refuse such text never see it. Every character a script passes, including these, should reach the service method unchanged, so the service's own validation decides what to accept.

Today `ScriptServiceBridge::call` takes the arguments as a JSON string from the engine and hands `args.toUtf8()` to `QJsonDocument::fromJson`. The engine's JSON.stringify leaves a lone surrogate in place as a raw character. Converting to UTF-8 turns it into "?". The JSON reader also drops a U+FEFF that opens a string value. So a method like `addCustomJob`, which now checks for a leading byte order mark and for characters that cannot survive UTF-8, would see a harmless "?" or a string without the mark, and it would accept text it is meant to refuse. The cause is the text-to-bytes step in the bridge, not the service.

The fix is to write these characters as JSON escapes before converting. The reader decodes a \uXXXX escape back to the exact code unit, and escaped values take no part in the mark stripping or the UTF-8 conversion. JSON outside string literals is ASCII, so any surrogate or U+FEFF in the text must be inside a string, and escaping it cannot break the syntax. I could decode the JSON in some other way, or change how the engine serialises, but both are larger changes. Escaping keeps `fromJson` as the parser and touches only the input bytes. Most calls contain none of these characters, so I scan first with `std::none_of` and take the plain `toUtf8()` path when there is nothing to escape. That needs `<algorithm>`.

Edge cases come first. A valid pair, a high surrogate followed directly by a low one, must pass through as is, because UTF-8 encodes it correctly. I copy both code units and skip past the low one. A high surrogate at the end of the text, a low surrogate with no high before it, and a high surrogate followed by something other than a low one are all lone surrogates, and each is escaped with four lowercase hex digits. I escape U+FEFF anywhere, not only at the start of a string. That is harmless because the reader turns it back, and it is simpler than tracking where strings begin.

The service side has to do the real refusing: `addCustomJob` checks the texts before they become UTF-8, and `setConfig` and `startDirectJob` check their strings for UTF-8 problems. The bridge only has to deliver the characters faithfully. A test should call a bridged method with a lone high surrogate, a lone low surrogate, a leading U+FEFF and a valid emoji pair. It should confirm that the service reports the surrogate or mark problem and stores the emoji intact. I also reflow a couple of long lines in the constructor and in the `invoke` call without changing what they do.